Views should belong to the user who owns them. Another user must not see, read or delete them. The seeded "Dual Lens" view is meant to belong to the seed owner like the other seeded views. Today it is missing from that owner's view list.

For the seeded user, this test expects ViewQueryElement to return 7 views. The seeded Dual Lens view (id 8) is probably not among them because its row has no owner. I am giving that seed row the seed owner so all eight seeded views belong to the same user, which brings the expected count to 8. ViewDelElements also needs to find a view's kind through the session user, so a view owned by someone else reads as not found rather than being deleted. I want ownership settled in the store and lookups, not filtered in each panel, so every caller gets the same answer.

The same work changes what the journal records for ViewAddElement. For a view with no panes, the panes field now comes out empty instead of as a count of 0, and the expected args string has to follow. One other test that switches to operator3 must now read view 6 before switching. It logs back in as admin to confirm the view is unchanged, and the panel tests expect operator3's group to hold only its sequence button. The tests should pin down the owner's count of 8, another user's ViewGetElement returning 8, and the new journal text.